When the Broker's master side fails to start its child, the error it raises only says "initChild failed" or "connectToChild failed". A user cannot tell which effect process was involved or what went wrong. The message should name the child path and say plainly whether the process could not start or ended or went silent before the link was made.

Right now the Broker constructor, on the master path, calls initChild(childPath) and then, if options.connect is set, connectToChild(). Either failure throws a std::runtime_error carrying the internal function name. The catch block ends any half-started child and probably rethrows, so that text is likely what reaches whoever builds the Broker. Function names mean nothing to a user, and the childPath, which is already at hand and already written to the trace log, is lost. I will build the message from childPath and keep two wordings so the two failures stay apart. An initChild failure reads as "could not be started". A connectToChild failure reads as "ended or did not answer before the link was made", because from here I cannot tell a dead child from a silent one.

I am not changing the exception type, and the cleanup in the catch block stays the same, so callers that catch std::runtime_error keep working. Any test or caller that matches the old strings will need updating, and I still need to look for those. A test should make each stage fail in turn and check that what() contains the child path and the right phrase. With options.connect off, a connect failure cannot happen, since connectToChild is never called.